The pen-engine status record types are named inconsistently. Only the stroke-parameter record says which engine it is for (engine 4 or engine 5). The rest use generic "Pen" names, and one puts the number at the end as a suffix. That suffixed attribute name also sits very close to the unrelated general pen attribute record. Reading the cache members or the status reader, you cannot tell which engine a record belongs to or where the two engines share a layout. I want every record in a set to be named for its engine in one consistent style. The on-disk format and record sizes must not change.

Today the status reader handles both pen engines through one set of record types. For scPen4Map and scPen5Map it loads SEvPenMap and commits it into m.pen4Map or m.pen5Map. Color, param, render mode, render param and render opt follow the same pattern. The attribute record is SEvPenAttr4, and the shape ID is SEvPenShapeID, which is shared by scPen4ShapeID and scPen5ShapeID and also built in readPenImage. Only the stroke parameter is split, into SEvPen4StrokeParam and SEvPen5StrokeParam, because its layout really differs between engines. The result is three naming styles side by side: generic, number-as-suffix, and number-after-"Pen". SEvPenAttr4 is also easy to confuse with SEvPenAttr, which is the packet-code-16 record.

I want to follow the convention the stroke records already use, SEvPen4X and SEvPen5X. Every shared record gets an engine-4 name: SEvPen4Map, SEvPen4Color, SEvPen4Param, SEvPen4Attr, SEvPen4ShapeID, SEvPen4RenderMode, SEvPen4RenderParam and SEvPen4RenderOpt. The engine-5 cache members in the manager are declared with matching SEvPen5 names, so each member states its engine.

One option the code suggests is giving engine 5 its own distinct struct types. I don't want that. writePenSet is a single template whose parameters for map, color, param, attr, mode, rparam and opt are concrete record references, and it is called for both engines. The reader's shared cases also load one type and commit it into either engine's cache. Distinct types would force the template to become generic over all seven records and duplicate the reader's shared branches, all for layouts that are identical. So the SEvPen5 names should be plain aliases of the SEvPen4 types, unlike SEvPen4StrokeParam and SEvPen5StrokeParam, which are two distinct engine-specific records. With aliases, writePenSet can keep concrete SEvPen4 parameter types and still accept the pen5 members, and commit into m.pen5Map with a loaded SEvPen4Map still type-checks. If engine 5 ever diverges, the alias becomes a real struct and the compiler points at every place that mixes them.

Some things deliberately stay as they are. SEvPenImageHead is the same image header for both engines and is not part of a per-engine set. SEvPenAttr is unrelated. The range checks are unchanged: shapeType against pstImage, and renderMode and shapeMode against PRMODE_MAX_NUM and PSMODE_MAX_NUM. The serial check through isMapped on the shape ID is unchanged too. The builder helpers need new parameter types: makePenMap, makePenColor, makePenParam, makePenAttr4, makePenRenderMode, makePenRenderParam, makePenRenderOpt and makePenShapeID. I'll leave their function names alone, including makePenAttr4, to keep the rename contained. The lambdas inside writePenSet that name the record types also need updating. I still need to check the header that declares these types for any other users, so nothing is left referring to the old names.

Because these are renames and aliases, the byte layout of every record is untouched. Nothing about packet sizes, validation, or which cache each code writes to should change. The real risk is a typo that pairs a code with the wrong record type. The aliasing would hide that from the compiler today, and it would show up later as a wrong size if the types diverge.

The test that checks record sizes against the packet size table is the one to update and lean on. Its engine-4 codes 48–58, engine-5 codes 64–70, and shape-ID codes 45 and 75 must all map to the renamed types, and sizeof must still equal the table's entry for each code. The standard-nib test that reads code 52 as a param record should read it under the new name and still see shapeType 0. Together these confirm that the wire format is unchanged.